The expression evaluator works in doubles and returns the script language's text for the result. The expected answer built from that text is not the true value of the question. 0.1+0.2 comes back as 0.30000000000000004. Products such as 1.95*84.1 land just off a half, so rounding can go the wrong way. 1e308*10 is refused as an overflow. I want the evaluator to give the exact value of the text as a fraction, so that answers are checked against the real number. It should still refuse division by zero, malformed text, and values too large for any question.

Today `evaluate` returns a `std::string`. It parses the text, computes in `double`, and writes the result the way the script language would. That means shortest round-trip digits, positional notation only while the point falls between the bounds the script uses, and exponent form outside them, so 1e21 becomes "1e+21" and 1e-7 stays "1e-7". Any failure gives an empty string. That covers division by zero and malformed text, and also a product that overflows to infinity and a literal beyond the largest double. The tests pin all of this. They also include a round-trip test that reads every result back with `from_chars` and compares it to the double arithmetic.

The trouble is that the double is the wrong reference. Copying the script language's arithmetic faithfully also copies its errors. Question texts are short decimals, and what the learner should answer is their true value. 0.1+0.2 is 3/10, 1004.035-4.7 is 199867/200, and 1/3*3 is 1. I want `evaluate` to return an optional exact rational with no text at all. The tests then compare its "p/q" string, a whole number alone, through a small `evaluated` helper that maps a refusal to "".

I could keep doubles and round more carefully, but that only moves the error around. I could use plain 64-bit fractions, but sums like 9223372036854775807+1 and denominators like 3037000500 squared overflow them. So values go to big rationals. The evaluator's includes suggest a small-fraction path exists for the common case, with big rationals taking over beyond 64 bits. The tests should cross that boundary in both directions, including the most negative 64-bit value and its negation. Literals of up to 18 digits can be read straight into a word. Longer ones go through the big-integer parse, and leading zeros have to be stripped first, because that parse would read them as octal. "0.007*1000" must give 7.

Exact values grow without bound, so I need caps in place of the double's range. A literal's power of ten is refused beyond 1000 in either direction. Any result whose numerator or denominator exceeds 8192 bits is refused. That lets 1e308*10 and 1e-400*1e400 evaluate exactly, while 1e1001, 1e-1001 and a product of three 1e1000 factors are refused. Division by zero stays a refusal, and that includes a zero that comes from a difference, as in 6/(9-9), or from "0.00". Negative zero simply becomes 0. The nesting limit still has to hold, both for deep brackets and for long runs of signs.

The round-trip test no longer means anything and should go, along with the `charconv`, `system_error` and `utility` includes it used. Formatting moves as well. Numbers are written positionally instead of in exponent form. Rounding works on the exact value and writes decimal text, and the benchmark follows that. Callers of `evaluate` that relied on the old string probably need a look too.

The tests should pin down several things. Whole results have no slash, and negative fractions carry the sign on the numerator. The classic inexact cases now come out exact. The 64-bit boundary and long literals are handled correctly. The caps hold on both sides, and every form of division by zero gives no value. The syntax cases, such as exponents, bare points, unary signs and spacing, must keep their meaning, with only the expected texts turned into fractions.